Back-to-back captures are slower than they need to be. Every Pro capture starts with a full reset, which throws away the device's configuration, so each run sends the whole setup again. The Lite is stopped and drained at the end of every run, so each capture waits out the Lite's stop time. Consecutive captures should start promptly. The Pro should be emptied of an earlier run's leftover data without a reset, and only the settings that changed should be sent. No stale data may reach a new capture. After any failure, the next start must begin from scratch.

Today the start path calls vexloPro_remote_clear for the Pro. That resets it, which stops it, empties its FIFO and undoes its configuration, so every run has to program every aux block again. At the end of a run, handle_events and abort_start call remote_stop for both models. For the Lite, that stop is really a drain that waits until the device gives up. The driver keeps a single lite_idle boolean, meaning the Lite is stopped and holds nothing, and knows nothing comparable about the Pro. The drain constants carry a LITE_ prefix because only the Lite is drained.

I want the driver to carry what it knows of the device between captures. I'm replacing lite_idle with a small state enum covering both models: unknown, running, stopped (an earlier run's data may still sit in the FIFO), and empty. The Pro can then be emptied by reading it, as the Lite already is, so the drain constants lose their prefix and become DRAIN_LEN, DRAIN_TIMEOUT_MS and DRAIN_LIMIT_MS. vexloPro_remote_clear becomes vexloPro_remote_prepare, since it no longer always clears. It drains when the state is stopped and resets only when the state is unknown. The Lite no longer gets a stop at the end of a run. It stops on its own once no read waits on it, and the next start drains it. I'll record reads_ended, the monotonic time of the last bulk read, so that start can probably judge how much of LITE_STOP_WAIT_MS has already passed.

To send only what changed, I keep a bitmask blocks_known with one bit per aux block id, plus block_value[AUX_BLOCKS]. AUX_BLOCKS is AUX_TEST_MODE + 1, so the array covers every id. A block counts as known only when the device read back the value written. For that, aux_write_word and aux_samplerate_search must return whether the value held. The read-back buffer is seeded with the complement of the value, so a read that failed can't be mistaken for the device's answer. For the clock block, the stored value is the sample rate it was set up for. A failed or mismatched exchange clears the bit.

The weak point is trusting cached state after something went wrong. dev_fault is an atomic flag, because the event thread sets it on bulk failures, allocation failures and speed-check timeouts, while the main-loop thread reads it. vexlo_forget_device resets dev_state to unknown, clears blocks_known and clears the fault. stop_device calls it whenever the flag is set, so the next start resets the device. dev_state and the block cache are touched only from the main-loop thread, which keeps them plain fields. A run request that fails should also leave the state unknown.

MODEL_PRO moves into the header so the acquisition code can test for the Pro in stop_device. The definition in the model-table file goes away. I still need to check the remaining users of lite_idle, the old drain names and vexloPro_remote_clear, plus open, which should start in the unknown state.

The test should cover a Pro capture stopped early while unpaced, with a 1 MiB usbfs limit, followed by a short capture of 100000 samples. The second capture must match the signal exactly. More than 1 MiB of bulk reads should come before the first control transfer, since those reads are the earlier run's leftovers being drained. EP 0x81 should be cleared once. The first control write should be the run request, not a reset or a reconfiguration.